The main window class carries a long list of public getters, such as btnIncremental, PBar, lblProgress, tsArchive and sgCells, that exist only so the tests can reach its controls. The production interface is cluttered with test needs, and every new control a test touches means another getter in the window's header. The tests should find the window's controls without the window exposing them. If a test asks for a control the window lacks, by wrong name or wrong type, it should fail with a message naming what it looked for, not crash later on a null pointer.

Today the archive tests reach every control through the form. They click `form->btnIncremental()`, read `form->lblStat()->text()`, compare `form->PBar()` palettes, switch `form->PageControl1()` to `form->tsArchive()` or `form->tsChart()`, and read cells through `form->sgCells()`. Each of these is an inline getter on TForm1. Some just forward, like `sgCells()` returning `ui.tsData->cells()`. The window keeps this surface only because the tests need it. Nothing in the running program calls most of it.

I want those lookups to live in the tests. A small page object built on the window can find children by object name and type. It can also give the same named accessors (`btnIncremental()`, `PBar()`, `tsArchive()`, `sgCells()` and so on), so the test bodies barely change: `form->X()` becomes `page().X()`. Generic lookup also lets me make a failed search loud. It can throw a std::logic_error saying "the window has no QPushButton named ..." instead of returning null. That is much easier to diagnose than a crash several lines later. The other option, making the getters protected and befriending the test fixtures, would keep the clutter in the header and couple the window to its tests. So I am not taking it.

Not everything moves. `archiveWriting()` is state of the window's archive writer, not a widget, so `waitArchive` keeps calling it on the form and only its `btnIncremental()` half goes through the page. The same holds for `form->resize`, `form->show`, `form->palette()` and `form.get()` as the parent in `isVisibleTo`. Those are operations on the window itself. Accessors like `runResult`, `decoder`, `serverPath` and `StructV` stay on TForm1 too. While I am in the header, I am qualifying the names that now sit in namespaces (`platform::IMessageSink`, `models::TStringTableModel`, `core::TDevList`, `core::TRunResult`, `core::TAccessLibraryBinding`, `serverpath::TServerReadingPath`) so the forward declarations match.

One edge case matters here. In the stopped-reading test, `createForm` runs again on each pass through the loop, so the window is replaced. The `page()` helper therefore has to describe the current form, not one captured at fixture setup. Probably the simplest safe choice is for the fixture to build the page from `*form` on demand, or to rebuild it inside `createForm`; I need to check which the fixture does. Objects taken from the page, such as the `TArchiveTab&` and `TChartTab&` references, are used only within one form's lifetime, which is fine. The page lookup must also reach widgets that sit inside tab pages, not only direct children. That means a recursive child search.

Other files have to follow. The main-form tests move to a `const TMainPage page(*form)` local and call `page.cbxDev()`, `page.VerPO()` and the cell models. The run-window tests switch `lblMaxRec`, `BtnExcel`, `PBar`, `sgGrCells` and `lblStat` the same way. Any other test that used the removed getters needs the same pass. The build will show me each one, since the getters disappear from TForm1.

Beyond the mechanical rewrite, I need a test that pins the failure behaviour. It should look up a name that does not exist as a QPushButton and an existing name (`btnRead2`) under the wrong type (QLabel). It should expect a std::logic_error whose `what()` is exactly "the window has no QPushButton named \"btnNone\"" and "the window has no QLabel named \"btnRead2\"", and it should fail if either lookup succeeds. The existing archive tests then confirm the ordinary lookups find the same controls the getters returned.